The tree-node factories duplicate each other. Two helpers each allocate a block, placement-new into it and free the block if construction throws, yet only one of them checks that the node type's alignment fits a default tree block. Nodes should be created through a single allocation path, so every node type gets the alignment check and the cleanup-on-throw behaviour is written once.

Today there are two factories. make_tree_node forwards its arguments straight into a placement-new, and build_tree_node calls a callable and constructs T from its result in the block. Each has its own try/catch that calls free_tree_block with sizeof(T) and rethrows. Only make_tree_node carries the static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__, so a node built through build_tree_node skips that check. I will move the assert into build_tree_node and turn make_tree_node into a thin wrapper. The wrapper passes build_tree_node a lambda that returns T(std::forward<Args>(args)...) by value. Since C++17 that prvalue is materialized directly in the block, so there is no extra move and T still does not need to be movable.

The lambda captures by reference, which is fine because it runs inside the call. The throw-and-free path stays the same for both entry points. Overload resolution needs a look: the argument forms that direct construction accepted should still compile, since T(...) uses the same parentheses as the placement-new rather than braces. A test should build a node whose constructor throws through each factory and check that the block is released, and it should check that a non-movable node type still builds.